A long-lived topic writer keeps a bookkeeping entry (match time and participant) for every reader it has ever matched, because it assumes handles are never reused and so never drops an entry when a reader goes away. Other processes create short-lived subscribers and service clients all the time, so the writer's table keeps growing. The writer should only hold entries for readers that are matched right now. That should stay true when readers come and go one after another, and when the service paths look readers up. The behaviour needs a regression test.

Today `TopicWriter::on_publication_matched` acts only when `current_count_change` is positive: it calls `entry()` for `last_subscription_handle` and ignores unmatches. Cleanup depends on `forget_unmatched`, which prunes "now and then" against a list of matched handles and has some slack (`kSlack`). Under that scheme a writer that outlives many transient readers can hold many stale entries at a time, and the header comment ("handles are never reused") treats that as harmless. That behaviour is what needs to change. The callback runs once per match or unmatch, and `last_subscription_handle` names the reader in both cases. So the direct fix is to take `readers_mutex_` in all cases and erase the entry when the count change is negative.

I keep `forget_unmatched` and don't remove it, because of one race. A service path can fetch the matched handles, the reader can unmatch and be erased, and then `entry()` re-creates it. That entry gets no second unmatch, so the periodic sweep is still needed. I'll rewrite its comment to describe only that case. I'll also add a `tracked_readers()` accessor that returns `readers_.size()` under the lock, with a header comment saying it is approximate while a reader is coming or going.

The test has to use a second participant, since the writer ignores readers of its own participant. I'll build a topic on it with `make_cdr_sertype(kBoolType)` and create and delete 40 readers one at a time. For each reader I wait until `matched_readers()` and `tracked_readers()` are both 1 and for `readers_settled()`, so the lookup path runs without adding an entry of its own. After deleting the reader I wait until both counts are 0, and print how many entries remain if they don't get there.